The object's texture loaders accept a group or stage that the object's texture table does not have. That covers a stage of 4 or higher, a group outside the object's groups, and any group on an object with no groups at all. The engine still creates and lists the texture, but no stage ever holds it. It stays in the engine's texture list, held by nobody, until the engine unloads. Every loader should refuse such a request with the usual failure status and leave the texture list untouched. The last valid group and last stage must keep working.

Today CreateTexture, MakeTextureFromAddressEx, LoadTextureFromPackerEx and LoadTextureFromFileEx on C3DObjectPrivate ask the engine for a texture first and only then hand it to PlaceTexture. PlaceTexture derives its first group from the group argument (0 for k3DAllGroups). Nothing before the engine call checks that the stage is below k3DTextureStages, that the group is under m_nGroupCount, or that the object has a texture table at all. The engine therefore lists a texture that no table slot ends up holding. It leaks until unload, and the caller probably gets a misleading status.

I want one predicate, HasStage(group, stage). It is false without m_pTextures or when stage >= k3DTextureStages. For k3DAllGroups it requires at least one group; otherwise it requires 0 <= group < m_nGroupCount. Each loader checks it before touching the engine and returns kStatusFailed. Checking after creation and releasing the texture would also work, but refusing up front is simpler and never disturbs the list. In the address and file loaders the check goes inside the branch that actually loads. A null pointer, zero size or empty path still means "clear the stage", and I leave that path as it is. The non-Ex wrappers (MakeTextureFromAddress and the others) probably forward to the Ex forms, so they pick up the check too. The header comment on the loaders should state the refusal.

The test should try each loader with a bad group (2, -2 and 7 on a two-group object) or a bad stage (4), and assert kStatusFailed with an empty texture list. It should also create an object without groups and check that both a single group and k3DAllGroups are refused. Finally, group 1, stage 3 must still load, be readable through GetTexture, and empty the list again after ReleaseTexture.